The address-sanitizer detection exists as the same nested preprocessor block in two places: the token/child-list free stores and the small-block chunk allocator. Each copy picks its own constant. The detection should be written once, so both places agree and cannot drift apart when someone edits one.

Today the store of freed tokens and child lists sets kStoreLimit to 0 under the sanitizer and to 1024 otherwise. The chunk allocator sets kLargestCut to 0 under the sanitizer and to kLastChunk / 4 otherwise. Each file tests __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer) in its own nested #if chain. Both chains answer the same question, so a fix to one, such as another compiler's macro, could easily miss the other. I plan to add a single inline constexpr bool kAddressSanitizer to this header, next to the child-list pooling declarations. Both files probably already include this header, but that needs a check. The nested #if must stay, because __has_feature cannot be evaluated on compilers that lack it.

Each site then shrinks to a ternary, kAddressSanitizer ? 0 : 1024 and kAddressSanitizer ? 0 : kLastChunk / 4, with the same values as before. The header comment describes what both sites do under the sanitizer. A test should confirm that the values are unchanged in both sanitized and plain builds, and that a sanitized build still reports a use after free on a token block.